`ctl import` does not treat a list line with a zero byte in it as bad. It probably reads the line only up to that byte, so the line passes as the address before it. The command should report such a line by its number, like any other bad line, and leave the stored profile unchanged.

Today the import test feeds a list whose second and third lines are bad ("projector" and "10.0.0.256"). It expects exit code 1, both line numbers in the error text, and the profile file byte-for-byte as it was. I suspect the import path passes each line through something that treats a zero byte as the end of the text, such as a C string or a conversion from a char pointer. A line such as "10.0.0.7" followed by a zero byte and "x" then looks like a valid address, and the trailing garbage disappears without a word. The fix belongs in the import validation, which needs a look: a line should count as an address only if its whole length parses, not just the part before the first zero byte.

For the test I add a fourth line of that shape and expect "line 4" in the error text too. The earlier lines must still be reported, so all bad lines are listed, not only the first. The file must still be unchanged. I build the list as a std::string with the `s` suffix, because a plain literal would end at the zero byte before WriteList ever sees it. The `\0` escape stops at the `x`, since `x` is not an octal digit. I should still check that WriteList writes every byte of the string.